Tests in the texture GL suite, like many others in the suite, are plain standalone tests that assume the game's globals are still at their load-time values. They aren't always. Earlier tests change shared state such as options, the random seed, timers and the field. Those changes then leak into later tests in the same process, so results depend on run order. Each texture test should start from the game's state as it is at load. That way the tests pass alone, in any order, or together in one process.

Each texture test is declared with plain TEST under the TextureGl name. Nothing resets shared game state before it runs. The tests touch globals directly. The mip-map test sets gOptionMipMap and puts it back to 0 by hand at the end. The other tests rely on whatever the GL window, the texture rows and other globals were left as. Any global that an earlier test in the same binary changed and did not restore is still changed when a TextureGl test starts. This gives order-dependent results that are hard to trace.

The project is moving its tests onto a shared fixture, GameStateTest, from game_state.h. The fixture puts the game's state back to its load-time values around each test. Other suites (Display, Random, FrameTimer, ShellQuad, SplineTube, SwarmDraw, the boss and sound tests) are getting the same treatment. I'll follow the pattern they use: include game_state.h, alias TextureGl to GameStateTest with a short comment saying each test starts from the game's state at load, and switch every TEST to TEST_F. The alias keeps the suite name, so test filters and reports stay the same. I prefer this over writing a custom TextureGl fixture that resets only gOptionMipMap, because it covers every global in one place and matches the rest of the suite. I'll leave the manual gOptionMipMap reset in place. It is harmless, and it documents that the test changes the option.

Edge cases: the data-set test reads KIPS_DATA_DIR manifests and skips when pictures are missing. The fixture shouldn't change that. EnsureGlWindow still has to be called inside each test, because the GL context is probably not part of what the fixture resets. I'll also need to check that the fixture's reset doesn't discard texture names or rows in a way that makes the first-bind-uploads test behave differently. That test probably wants a fresh table, which the reset should give it.

To pin this down, every test in the file should pass both on its own and after another test that changes the mip-map option or the random state. The existing assertions on upload counts, glName, formats and filters, and the on-screen colours should hold unchanged.